Fetching the leaderboard currently merges the server's board into the player's own local leaderboard file. Other players' scores end up mixed with this computer's results, and there is no longer a way to tell which results are really the player's own. The local file should hold only results played on this computer, and a newly started file should say so, so that older mixed files can be recognised later. Also, a save must never overwrite a local file that cannot be read when that file cannot first be moved aside, because a hand-edited or damaged file would be lost.

Today a fetched server board reaches the local file through mergeIntoLeaderboardFile. The tests confirm this: a server document is merged into whatever the file holds, written back with indent 4, and a "not json" file is moved to ".bad" first. That step is what mixes other players' entries into the player's own file. I want the file to hold only this computer's results, and the fetched board to live in a separate cache. The screen would merge the two when it shows them. The HTTP tests move in that direction: each level is fetched on its own, the board goes to the cache path, and the own file is only read. Once that is true, mergeIntoLeaderboardFile has no caller, so its file-level tests go. mergeLeaderboards itself stays, and its rejection test keeps only the in-memory check: a non-leaderboard answer returns false and leaves the document unchanged.

For older files, I need a way to tell a mixed file from a clean one. Rewriting existing files is the wrong tool, because the save cannot know which entries came from the server. Instead I mark the file when a save starts a new document, with kOwnResultsOnlyKey set to true. A file without the key is then known to come from the merging era, and separateOwnResults in the cache code can deal with it. This means the save table changes only where a new document is created. That covers the empty-file case and the non-UTF-8 name case; for both, the expected text now begins with the key. It also covers the corrupt-file cases in the move-aside test, where the fresh document written after the rename carries the key. Existing documents like intro(ann900) are saved back unmarked, exactly as before.

There are other fresh-document cases in the table, such as "{}" and "[1, 2]". Their expected value comes from a `fresh` defined earlier in that test, which I still need to check against the new rule. In the move-aside test I add a local `fresh`, so that the expected document reads as the marker spliced onto the plain intro entry for Ann.

The second concern is the failure path of the move aside. The promise in the header is that nothing is silently destroyed. That only holds if the save stops whenever the rename fails, rather than going on to write over the unreadable file. I still need to look at how the current code handles a failed rename. Whatever it does now, the save must return false and write "Failed to save leaderboard file: cannot move the unreadable file aside to <path>.bad: " with the reason to stderr. It must also leave the file byte for byte as it was.

To make the rename fail reliably in a test, I can't rely on permissions, because the suite may run as root. A non-empty directory at path + ".bad" blocks the rename for anyone. The test therefore creates ".bad/in-the-way" and checks four things: saveRoundResultTo returns false, stderr carries the failure message, the corrupt text is still in place, and the directory still exists afterwards, so nothing was cleared out of the way.

Beyond this file, several other pieces have to change. The header needs the key and its comment. The HTTP database needs a cache path and per-level requests, and it must count and drop invalid entries. The leaderboard screen has to merge the cache with the own file. The remaining tests in this file only need to keep asserting that own-file saves behave as they did, apart from the marker on new documents.